The simulated NVML device calls check the session and the device handle through a helper that returns a status and hands the GPU back through a pointer argument. Every caller has to pre-set a null pointer, test the status, and then trust that the pointer was filled in. The device they use is never tested itself. The calls should instead test the very device they go on to use, and still return the same error codes in the same order. Alongside this, the real NVML reader needs its own library slot now that ADLX holds slot 2. Ending the reader should not close a library that was never opened.

Today `check_gpu` returns an `int32_t` and writes the scenario's `SimDevice*` through a `SimDevice**` out-parameter, but only on success. The checks run in a fixed order. If `check_session()` fails, its status is returned. A handle whose `gpu_of` position is negative gives `NVML_ERROR_INVALID_ARGUMENT`. A handle from an older generation, or one pointing at a dropped device, gives `restart_status()`. Every lambda in `nvmlDeviceGetPciInfo_v3`, `nvmlDeviceGetName`, `nvmlDeviceGetDriverModel` and `nvmlDeviceGetTemperature` starts with the same three lines: set `gpu` to nullptr, call the helper, return if the status is not success. After that each one dereferences `gpu`.

The weak point is that the thing tested and the thing dereferenced are different values. Nothing but convention ties a success status to a filled-in pointer. A reader or an analyzer sees a possibly-null pointer being used after an unrelated integer comparison. I'd rather each caller test the pointer it is about to use.

So I'm turning the helper around. It will return `SimDevice*`, null on any failure, and report the reason through an `int32_t&`. Callers become `SimDevice* gpu = check_gpu(device, checked); if (!gpu) return checked;`. I considered returning a pair or an optional. The reference-status form keeps callers almost as short as now and makes the null test the natural one. Inside the helper I set `status` just before each check and return nullptr when that check fails. That way every early return carries the right code, and the final step sets `NVML_SUCCESS` and returns `&sim_scenario().nvml[found.position]`. The order of checks stays as it is. One consequence is that `restart_status()` is now evaluated even when the generation and dropped checks pass. That is harmless if it only reads state, but I need to confirm it has no side effects. The success path must also always return non-null. It does, because it takes the address of a vector element, and the negative-position case has already returned by then.

The NVML reader on the other side needs some tidying. `NvmlLibrary` is object number 2, but ADLX now holds 2 beside the vendor library (0) and Intel's (1). The reader must move to 3 and its comment must say so. Any other user of that number probably needs a look too. The `resolve()` loop assigns inside an `if` condition. I'm splitting the assignment from the test so it reads the same way as the new null check. `nvml_rows_end()` calls `library_close(NvmlLibrary)` unconditionally. It should only do that when `Module` is set, so ending a session that never opened the library, or one whose library was already forgotten, doesn't close something it doesn't hold. `Module` is still cleared afterwards.

I should also check for any other `check_gpu` callers elsewhere in this file beyond these four and convert them the same way. An old-style call taking `&gpu` would no longer compile, so the build will catch any I miss.

Tests should cover each failure path in each of the four calls. An uninitialised session must return the uninitialised code. An unknown handle must return `NVML_ERROR_INVALID_ARGUMENT`. A stale-generation or dropped device must return whatever `restart_status()` yields. In all three cases no output is written. A valid handle should still fill in the PCI bus, the name (with `NVML_ERROR_INSUFFICIENT_SIZE` when `length` is too small), the driver model, and the temperature. On the reader side, a test should show that ending without a loaded module doesn't call `library_close`, and that the NVML slot no longer collides with ADLX.